The run command has no way to see what game state is doing step by step without opening a debugger, and no way to run game code through the tree-walking interpreter to check the compiler against it. I want to name one or more expressions on the command line and get, after every step, a line with the step number and each value, tab-separated. Lines go to stderr, or to a file I name. I also want an option that forces the tree interpreter. This makes headless runs and replays inspectable and makes compiler bugs easy to compare.

The run command's option loop today knows the output options (--audio-out, --mute) and --cd, but has nothing to watch values or to pick the interpreter. RunOptions will carry a `tree` flag, a `watches` list and a `watch_out` path. The runner will set `rt.script.compiled = !options.tree` and install an `after_step` callback that writes the watch lines. My part is the parsing and the help text. --tree is a plain flag. --watch can repeat, and each occurrence appends to `o.watches`. --watch-out is a single option.

The edge cases go in the parsing. An empty --watch expression is useless, so I fail with "--watch needs an expression" rather than print an empty column. --watch-out without any --watch would be silently ignored, since the runner opens the file only when there are watches, so I reject it with "--watch-out goes with --watch". Like frames_dir, the watch-out path has to be made absolute here, because the game runs in its own folder and a relative path would land there and not where the user typed it. I do this check after the loop so option order doesn't matter. The help text should say that values are tab-separated, that "ERROR" marks an expression that cannot be evaluated, and that --tree is slower.

Tests should pin down a few things. Repeated --watch keeps its order. An empty --watch fails. --watch-out alone fails. A relative --watch-out is resolved against the starting directory. The --name=VALUE form works for --watch, since expressions often contain spaces and symbols.